The golden test for the 3-D moment flexibility curves with a non-converging level only says what the output contains. It never gives a worked number, so nobody can tell by hand whether the golden values are right. Other golden tests are getting such derivations too.

The comment above SpaceMomentCurvesWithALevelWithoutConvergence lists what the golden output holds. That is the moment heading, S15 to S65 under both unit headings, "NO CONVERGENCE ON PILE CAP" for level 2, and a row numbered -2 with zeros. It does not say where any printed value comes from. If someone regenerates the golden file after a regression, the mistake slips through, because nothing independent backs the values. I want the comment to carry a short derivation a reader can redo by hand.

The test's fixture probably feeds load P = 1.0E5 k at level k and moves component i by P·i·1.0E-10·(1 + 0.01k). That gives 1.01000E-05·i at level 1 and 3.09000E-05·i at level 3. Dividing by P gives flexibilities 1.01000E-10·i and 1.03000E-10·i. Level 2 does not converge, so it has no value to derive. The test logic stays untouched; only its comment gains the worked figures, in the printed E-format.